One bus link currently serves three purposes: a generator's remote regulated bus, whether a bus's own voltage is held or floats, and the switched bank that holds an "X" bus. Setting one clobbers the others. Each needs to stay correct independently, so remote reactive sharing, Jacobian columns and written case files agree.

Right now `RemoteGenerators` finds a "V" generator's regulated bus through `bus.regulatedBus` and scales that bus's `regulatedGenerationQ` by `RemoteShare`. That same pointer is also set to the bus itself or to null elsewhere, to record whether a voltage floats. Preparation nulls it on a generator when remote control is off. Limit switching and Z-bus switching point it at the bus itself. "X" buses read their bank through it. So whether a generator has a remote target depends on unrelated voltage bookkeeping, and the loop here could follow the wrong bus or skip a generator. I am splitting the meanings into `voltageFree`, `remoteBus` and `bankBus`. Here that means reading `remoteBus` for both the guard and the reactive total, and leaving the clamp to effective limits unchanged.

The Jacobian column choice, preparation, the limit switches and the case writer all need the same change. The writer now decides whether to write the remote target from `voltageFree` together with `remoteBus`, so turning remote control off still writes the remote number its case file gave. Tests should pin the defaults (not free, both links null) on a freshly built bus. They should also check that a generator's remote link survives voltage switching on its regulated bus, so its reactive share still follows that bus's total.